Formatting amounts is slow in long reports. Each call to the currency formatter asks the locale for a complete currency string, and reports format hundreds of thousands of amounts. I want currency formatting to be cheaper per call. The output must stay exactly the same: the region's symbol in its usual place, its own grouping, and a leading minus for negatives. Changing the default region at runtime must also still be respected.

Right now `Formats::currency` builds a fresh `QLocale` on every call and runs `toCurrencyString` on it. For a negative value it formats the absolute value and puts the locale's negative sign in front, so parentheses never appear. That full currency formatting is the cost. But the only thing that varies between calls is the number; what comes before and after it depends only on the region. My plan is to format a sample amount of 1.0 once with `toCurrencyString`, find the plain `toString(1.0, 'f', 2)` inside it, and keep the text on either side. After that, each call formats the number with `toString` and joins the pieces.

The cache keys on the current default `QLocale` and is rebuilt whenever the default no longer compares equal, so a region change takes effect on the next call. If the sample can't be split, because the number doesn't appear as a substring, I fall back to the old path. The negative-sign handling stays the same in both branches.

I assume `toString` with 'f' groups digits the same way `toCurrencyString` does; the German and US cases should confirm that. The test should format amounts for the US, then Germany (non-breaking space and euro after the number, dot grouping), then a German negative, then the US again. That sequence makes sure nothing cached for one region leaks into the next.